When a plotted column shows that the converter did not answer, its tooltip does not say which converter address was asked. The user may change the address between sweeps, so without it the message is ambiguous. The tooltip should name the address the failed read was made at.

Today SweepSaving::SweepStarted and SampleDrawn pass only the column, the values, the status and the times on to SweepRecord. Each SweepSample therefore holds no address. The tooltip's WhyNoMeasurement sees only the status and can only say "der Konverter antwortet nicht". The address belongs to each read, not to the plot as a whole. I could read the address box when the tooltip is built, but that box may have changed since the sample was taken, and it would be wrong for held columns from before a Reset. So I thread a uint8_t address through SweepStarted and SampleDrawn, into SweepRecord::Start and Append, and store it in SweepSample.

The sample before the first column carries its own address, before_address. It has to come from the address OldSample was read at, so RecorderState needs an OldAddress that Reset keeps. Start-up reads happen at address 0, before the address box is read, so StartUpStarted passes 0. The callers in the window code need updating, and so does the timing test in TimeSaves. A test should pin down that Append keeps the given address, that a held column before the first sample reports before_address, and that the no-answer tooltip shows the address in hex.